The three gift-card images, liuliang.png, huafei.png and hongbao.png, come out as flat coloured boxes (pink, dark pink and grey) with no border. In the app they are meant to look like coupons: a white card with a coloured stub on the left, where the card's word sits, split from the rest by a perforation. The flat boxes look wrong next to real artwork. I want them drawn as tickets, each with its own stub colour.

Right now the catalogue makes the three cards with panel(), passing kPink, kPinkDark or kGrey as fill and kClear as border. So each one is just a filled rounded box in one colour. None of the existing looks (Text, Panel, Scene) can show a two-part card with a perforation and notches. I could try to fake it with Panel by changing fill and border, but Panel only gives one flat fill plus an edge. Adding more switches to Panel would make it harder to read for the input boxes and buttons that rely on it. So I will add a separate Look::Ticket value and a ticket() helper. The helper takes only the stub colour, puts it in fg, and sets bg to kWhite with Shape::Rounded so the Picture fields stay filled the same way as the other helpers.

The drawing code needs a drawTicket function and a case for it in the drawPicture switch. The card is white and clipped to a rounded rect. The stub covers the left 76/300 of the width, which matches where the word sits on a 300-wide card. There is a faint light circle on the stub so it is not one flat colour. Two notches are cut at the top and bottom edge with the clear operator. A dashed light-grey line runs between the notches.

Two edge cases matter. The corner radius should stay small on short cards, so I cap it at the lesser of a tenth of the height and 5. The dash state and the operator must be reset afterwards so the next drawing is not affected. The stub colours are pink, orange 0xff8a00 and red 0xe8382f. A test should render each card at 300×70 and check:
- a pixel inside the stub is the stub colour;
- a pixel on the right side is white;
- the notch centres are transparent.